When a player picks a room from the room list, the table view already on hand is shown and logs in. The scene never settles the game kind for that room. Entering a super room from the classic list therefore keeps the classic view, with the wrong client version and the wrong entry flag. A room entered from the list should first settle the game kind, which may replace the view, and only then show the view that stands and log in.

Today RoomListLayer::EnterGame takes the scene and GameSceneBase::m_pGameView together and bails out if either is null. It then puts that view on the stage in place of the list and logs in. Nothing asks the scene to enter the room's kind, so the view, the client version and m_bSpecialEntry all stay as they were for the list. The scene already has EnterGameKind(kind, mode), which the start-up path uses after loading. Calling it with scene->GetGameID() before reading m_pGameView lets a room of another kind swap the view. I want that over rebuilding views in the layer itself. I'll name the entry mode in the header as kEnterModeRoomList = 0, an ordinary entry, and not bury a bare 0 in the call.

Order matters. The null-scene check has to come before EnterGameKind. The view must be read after it, because it may have been replaced, and the null-view check moves after it too. Tests should check three things. EnterGameKind runs once with the room's kind and mode 0 while the view is still off the stage. Afterwards the new view is shown, the login is tried exactly once, and iEnterMode is 0. A classic room keeps the same view with special entry 0.